The FxFilter rotation modes can turn a picture a quarter turn either way, mirror it along either axis, or transpose it, but they cannot turn it half way round. Callers who need a 180-degree turn have no way to get one. Add that mode and cover it in the rotation test.

The rotation test walks modes 0 through 5 and builds a table of sample coordinates, one per mode. For each output pixel it maps the pixel centre (s, t) to a source coordinate and expects the output to match the pixel of distinctColours(3, 2) found there. The existing mappings are identity, the two quarter turns, the vertical and horizontal flips, and the transpose (t, s). Nothing gives (1 - s, 1 - t), which is a half turn. I could have callers chain two quarter turns or two flips, but a single mode is simpler and costs nothing. It also fits the coordinate-table design, so the new mode goes next to the others as entry 6.

The filter probably needs one more coordinate table, and probably a wider bound wherever the mode number is checked or clamped. I still need to look at how the mode is validated. In the test, the loop bound becomes 6 and the table gets the (1 - s, 1 - t) entry. The 3×2 picture is non-square with distinct colours, so a half turn can't be mistaken for a flip or the identity. Output dimensions should stay 3×2 for this mode, and the test takes them from result's pixelWidth and pixelHeight.